Today a password change holds the password file's lock for the whole check of the old password. On an older file, where every entry has its own salt, that check costs a hash per entry and can last minutes. Meanwhile any other copy of the program, or another machine sharing the folder, that tries to add or change a password waits on the lock. Adding a password also hashes while holding the lock. The lock should only ever be held for a quick read and write, so that another copy's change never waits longer than a write. Entries other copies write in the meantime must be kept.

Right now AddPassword and ChangePassword take the SharedFileLock first, read the entries, and then hash while holding it. For AddPassword that is one PBKDF2 run. For ChangePassword, checkEveryEntry with EntriesSought::All hashes once per salt group, and on an old file that can mean thousands of groups. The slow part needs no lock. Only the final read and write must happen together under it. So I hash before taking the lock, then take it, read the file again and write.

Reading again creates two problems. First, another copy may have changed the file in the meantime. For an add, the entry I hashed could now carry a salt or count that no longer matches the file's shared salt. I want a small header predicate, EntryFitsFile: the entry's count equals the current one, and its salt equals the file's salt, or any salt is fine when the file has none yet. If it doesn't fit, I hash again for the new entries. That case is rare.

Second, the change path has to check the re-read entries against the old password without paying again for every salt. CheckEntries should accept an optional DerivedKeys map keyed by (count, salt). It uses the keys it already has, stores the ones it computes, and counts only newly hashed older salts when it reports to betweenHashes, so the progress figures stay honest. SaltsToHash tells the caller whether the re-read brought any new salts. If it did, the caller gives the lock back, checks, and reads again.

For AddPassword, a test should pin down that an entry another copy writes between my read and my lock is kept. For ChangePassword, tests should cover that the lock is free during the long check and that a stop still ends it promptly.